The game window has two problems on Linux desktops. First, a window manager that adds decorations after the display is set up leaves the game area smaller than the back buffer. The picture no longer matches the area it is shown in, and the display has no way to follow a new size. Second, on a compositing window system such as Wayland, the presented picture can show up transparent, because the drawing code leaves each pixel's top byte at zero. The display should adapt to a changed game-area size without restarting. What reaches the window should always be opaque.

Today the display builds its back buffer, depth buffer and viewport once, in Init. Those sizes come from m_nWidth and m_nHeight. The viewport setup sits inside InitDevice, together with creating the device, attaching the viewport, setting the lights and setting the render states. Nothing can rebuild just the size-dependent parts. A late change in the window frame therefore leaves a back buffer that no longer fits the client area. Present cuts the source and destination rectangles to the smaller size and copies them one to one. It copies the pixels exactly as drawn, and the drawing code leaves the top byte at 0. An X server's 24-bit visual ignores that byte, but a compositor reads it as alpha.

My plan is to split the viewport setup out of InitDevice into a SetViewport of its own. Then a new Resize can rebuild the back buffer, the depth buffer and the viewport while keeping the device, its lights and materials, and the title picture. Recreating the whole device through InitDevice would also work, but it throws away lights and materials and is far more than a size change needs. Resize has to refuse a size outside the range SaneSize accepts, and a call made before Init, without changing anything. The frame window connects the view's resize signal to a method that computes the client size in back-buffer pixels, calls through the game to resize the display, and repaints. That part goes through the game so the projection gets set again.

For the transparency problem I would rather force opacity in Present than audit every drawing path. Present makes every pixel it is about to copy opaque, clamping the loop to the surface bounds. That way text, bitmaps and device output are all covered, whatever drew them.

Edge cases: a zero or oversized dimension must return false. The title surface pointer must stay the same across a resize. The viewport's clip height has to follow the new aspect ratio. The rectangle handed to MakeOpaque may reach past the surface, so it gets clamped.

The tests should pin these down. Resize(0, 440) fails and Resize(638, 440) succeeds. Both buffers and the viewport then report 638×440. m_pddsTitle is unchanged. dvClipY equals 440/638. A Clear2 through the resized viewport fills the new back buffer's last pixel with the colour and the depth buffer's last pixel with the depth. This proves the device really draws into the new buffers. For Present, the fake primary surface should record the last pixel of the source rectangle. After writing 0x00123456 there, it should receive 0xFF123456.